When the user places a new "Control Plugs" module, it comes into the document as a bare object with no type information and no declared pins. So there is nothing for the user-added pins to build on. The new module should know its registry type and start with no pins, ready for the user to add them.

Today "Control Plugs" is bound through the generic make_as<CControlPlugs> helper, which only default-constructs the object and returns it. That is enough for the group-like modules, but the editor-side pin model is changing. A CPlugGui now takes its name, direction, type and range from the owning CUG_ui's editor-side features at its pin index, and those features come from the module's type. A CControlPlugs made without a type entry has nothing to resolve against. The engine class declares the one pin that all user pins stand on, so the module has to know that type.

I'll give it a dedicated factory. It builds the CControlPlugs, sets the type entry from the Module_Info it is passed, and calls open(false) so it starts with no pins and the user adds them. I'd rather not widen make_as, because the other modules don't need this. The const_cast is needed because set_type_entry probably takes a non-const pointer; the entry lives in the registry, so the pointer stays valid. A test should place a Control Plugs module and check that it has its type set and no pins yet.